Several GUI tests scan grabbed images pixel by pixel to find the darkest grey, the lightest grey or the strongest colour, and each one carries its own copy of that loop. The copies should give way to one shared measurement that every test uses, so the checks stay consistent and easy to read.

In the wait-window test I grab each label's geometry (lbWait and ZaehlSLabel), loop over every pixel, and track the minimum and maximum qGray to check that the contrast exceeds 150. The same kind of loop exists elsewhere. The widget tests have a local TLook with LookOf that records darkest and saturation. The main-window test builds a pair from darkest and the maximum hsvSaturation. The dialog test has a Darkest helper. These are four copies of one idea that differ only in which extremes they keep. I am moving to a single test::LookOf returning test::TImageLook, with darkest, lightest and saturation filled in one pass. That is better than promoting one file's TLook as-is, because the wait-window check needs lightest too.

The shared helper should start darkest at 255 and lightest at 0, as the loops I am replacing do. It should read grey the same way they do, so the thresholds keep their meaning. The helper probably goes into the common test-support header next to EnsureQtApp. Then I switch each call site over and delete the local copies. The assertions themselves stay the same. Any test that passes now should still pass afterwards, since this is a refactor and not a change in behaviour.